A workbook package can list far more entries in its zip end records than any real workbook has. The reader hands such a file to libzip, which builds an entry for each one listed at about 300 bytes apiece, so a small file can cost a great deal of memory before anything refuses it. Such packages should be refused early, from their end records, with a clear message naming the count. This should hold whether the count sits in a zip64 record, is counted modulo 65,536 as Info-ZIP writes it, or is stated differently by the two records. A package with exactly 100,000 entries should still be read.

The tests for this refusal need zip files with very many entries, and the existing zip builder is not suited to that. It makes a full part for each entry, local header and data included, so 100,001 of them cost far more bytes than the test needs. It also gives no direct control over the end records. I want a test helper that builds a zip that is almost nothing but its central directory. Only the first entry, "0", gets a local header, so the file still starts with PK\x03\x04 and readWorkbookFile still sends it down the xlsx path. After it come `entries` stored, empty central headers named "0", "1" and so on, then the end records.

The helper takes a `zip64` switch. With it on, a zip64 end record and its locator come before the plain record. The zip64 record carries the true counts, the directory size and the directory offset, and the plain record holds 0xFFFF and 0xFFFFFFFF. With it off, only the plain record is written, and it counts entries % 65536, the way Info-ZIP writes it past 65,535. That second form is the awkward case: 100,001 entries then read as a small number, so the reader has to notice that the directory holds more entries than the record says. I write the bytes with a small little-endian append function in a detail namespace, reserve about 53 bytes per entry plus some slack, and add <string> for std::string and std::to_string.

The layout is fixed, so the tests can patch it by offset from the end of the file. The zip64 record starts at size − 22 − 20 − 56, and its two entry counts sit at +24 and +32. The locator's record offset sits at size − 22 − 20 + 8. One helper call therefore gives a package that claims 5.2 million entries but holds three, records that disagree, and a locator that points past the end. The tests should pin down these cases. 100,001 entries are refused in both forms, with "declara" for a stated count and "tiene" for a counted one. When the two records disagree, the larger count is the one reported. A locator past the end is reported as damage. 100,000 entries pass the check in both forms and then fail only for the missing xl/workbook.xml. A directory of a few entries with huge names is bounded by a directory byte limit instead. Going through a file, the message must also name the path.

The reader needs the file's size to check these offsets. So readXlsxFile and the ZipArchive constructor take a size, and readWorkbookFile passes st.st_size. The check on the end records itself probably belongs in ZipArchive, before libzip opens the archive, and that still needs a look.